The mods code keeps several private copies of the same small file-system helpers. Each source file has its own way to check "is this a regular file", "is anything at this path" and "create this folder or report an error". The copies have drifted in naming and, in one place, in how they are written. Mod toggling, importing and removal in this file should rely on one shared set of these checks, used the same way as the pack installer and the local mod scanner. Behaviour and user-facing messages should stay exactly as they are today.

This file defines three helpers in its anonymous namespace. `regular_file` calls `::stat`, so it follows symlinks, and then tests `S_ISREG`. `exists_at` calls `::lstat`, so a dangling symlink still counts as present. `make_dirs` wraps `fs::create_directories` and returns "cannot create folder …" with the error message on failure. The pack installer and the local scanner each hold an identical stat-based `regular_file`. The verified-download source has another one built on `fs::is_regular_file` with an error_code, plus its own hex check. The same question is answered in four places, and any fix to one copy would have to be found and repeated in the others.

The shared versions now live next to the verified-download code. `is_regular_file_at` uses `stat` plus `S_ISREG`, `anything_at` uses `lstat`, and `create_folders` has the same body and message as `make_dirs`. In this file I delete the three local helpers and switch every call site: `move_replacing`, the exclusion and sodium-restoring loops in `toggle_mod`, the source and target checks before `rename_noreplace`, `check_import_source`, `copy_verified_file`, `write_optifine_import`, both import paths, and `remove_user_mod`. I could keep the local names as thin forwarding wrappers, but that keeps the duplication the task is meant to remove. Calling the shared functions directly matches what the other mods files now do.

Semantics matter most for the existence checks. The "target already exists" refusals in `toggle_mod` and `copy_verified_file` must keep using an `lstat`-style probe. That way a symlink at the target, even a broken one, still blocks the move or copy instead of being treated as free. The same holds for the check after a failed `rename_noreplace`, which decides between the "already exists" error and the raw rename error. The regular-file checks must keep following symlinks, because the copy being replaced here did. Folder creation must keep the same error text, since callers pass it through unchanged.

Beyond this file, the translation unit has to see the shared declarations. It probably gets them through the verified-download header it already uses for `temp_download_path`, but that still needs a look. `::unlink` and `std::strerror(errno)` are still used in `copy_verified_file` and `remove_user_mod`, so those includes stay. Whether `<sys/stat.h>` is still needed here once the local helpers are gone also needs checking. The sibling files lose their own copies in the same change. The pack installer also switches its hex check to `is_hex_digits`, which the download code now exposes.

Edge cases to keep in mind: a directory named like a jar in `mods` must still be skipped by `is_regular_file_at`. A symlink pointing at a jar must still count as a regular file when toggling or removing. An empty `parent_path()` passed to `create_folders` should behave as it did with `make_dirs`, because the body is identical.

Tests should pin down that toggling refuses when the destination already holds a file, and also when it holds a dangling symlink. A toggle whose source is missing but whose target is already a regular file should still take the "already in place" branch. `check_import_source` should reject a directory path with the "Nie znaleziono pliku" message. When the mods folder cannot be created, the import should report the "cannot create folder" message. Removing a user mod should fall back from `mods` to `mods-disabled` when the enabled copy is missing.